The main window keeps the viewport's left-mouse mode as a private field with an enum defined in a shared colors/settings header. Viewport mouse and keyboard handling (selection, object dragging, paste, arrow/escape keys, mode tool buttons) needs a proper home. The mode type should be usable by viewport input code without pulling in the colors header.

Today the colors header defines TLeftMouseMode, with lmmDefault, lmmSelectArea, lmmCamRotation, lmmCamPan and lmmRuler, next to the frame and layer colors. TMainForm stores leftMouseMode_ and returns it inline from LeftMouseMode(). I'm moving viewport mouse and keyboard handling into separate objects that the form owns: viewport input, selection, object mouse and paste state. The current mode belongs to the input object, so the enum has to live where that code can include it without depending on colors. I'll put it in its own header under mainwindow/views. The colors header keeps including it, because the rest of this file and the code that includes it probably still use the name. I keep the enumerator values unchanged in case they are stored in settings.

The form drops its field. LeftMouseMode() moves out of line and probably forwards to the input object. That object is created after the document exists. ViewShown runs earlier, so it guards on viewportInput_ before resetting the input axis and the shown mode. A test should check that switching views keeps the mode buttons in sync. Render now starts from the R key, and the results test should press that key.